When a caller updates several fields of one record, each field goes to the file in its own write. If the program is stopped between two of those writes, the record is left half-updated. Two cases show this. The STATUSANF/STATUSEND chain pointers of the start generator can end up belonging to different chains. In the dominance test, SUMME can be new while DOMINANZ is old, or DOMINANZ can hold an interim "0" that a later degree would have overruled. Related fields of a record should reach the file together, either all old or all new, so an interrupted run never leaves an inconsistent record.

Today `replace` finds the field and reads the current record at `fpos_` into a buffer of `dbrecl_` bytes. It pads or cuts the text to the field length, with text left-aligned and everything else right-aligned, then writes the whole record back with one `write_to_file` and calls `go_to(a_rec_)`. A single field is therefore whole. A caller that changes two fields, though, makes two writes. `put_value` adds a third kind of step: it formats the number, ending the run through `error()` when the value does not fit, and then calls `replace`. So a caller cannot get the formatted text without also writing it.

I'll split these steps apart. One new method, `replace_fields`, takes a list of (name, text) pairs. It reads the record once, on the first field it actually finds, patches each field into that buffer with the same alignment rules, and writes once. `replace` becomes the single-entry case of it. A second method, `value_text`, does the formatting half of `put_value`, with the same `error()` on overflow and `nullopt` for non-number or unknown fields. `put_value` is then built from the two. Edge cases: with no current record nothing happens, as before. Unknown names are skipped. If no name matches, there is no read and no write, but `go_to` still runs, as `replace` did before. The lazy read also means a list of only missing fields costs nothing.

The callers must change as well. In `run`, the two pointer writes become one. In `domtest`, SUMME and the final DOMINANZ go to the file in one write after the degree tests, so the "0" of an earlier degree never reaches the disk. Whether `write_to_file` takes the record whole still needs a look, probably through `write_whole_at`. Tests should check that both fields change together, that a missing name leaves the others written, and that the result of `put_value` is unchanged.